When an object is integrated over several successive dates, only the first date reports the accuracy flag that the integration sets. Later dates return whatever value the caller's variable already held. Every date of the object, including continuations from one date to the next, should report the flag of that object's integration.

At present, run_integration sets accuracy to 1 only inside the date.index == 1 branch, and it sets accuracy to 0 when integrate fails. Unless integrate fails, a later date that continues the integration never touches accuracy, so the output variable keeps whatever was in it before. The existing test relies on this: it seeds acc with 5 from the second date on and expects 5 back. The flag really describes the integration, not any one date, so it has to live where the integration's state lives. That place is MotionModel, next to integration_time and x/v. I'll add integration_accuracy there.

The start branch will set it to 1, and both failure paths will zero it as well as the output. After any continuation, accuracy is copied from the model. A failure still returns early, so the zero reaches the caller directly. The test should seed acc with 5 at every date and expect 1 each time. It still checks that the stepwise states match a straight run.